In the Save window, the progress bar's animation can fill faster than the backup itself, so the bar seems to run ahead of the real work and success could be shown before the archive exists. The bar should never show more than the work has reported, and success should wait for the work to end. Backups are also slower than needed.

SaveWindow runs the backup through a worker that reports fractions with control.progress and, at the end, calls control.waitForPermission. So the work already waits for the window before it finishes. The other direction is probably not held: each AdvanceProgress tick seems to move the bar toward full whatever the worker has reported, which is harmless while the work is quick but wrong when it is slow. I want the shown value capped by the reported fraction, and the state to stay Running until the worker returns. Only then should it become Succeeded with the bar at 100. The worker's wait loop must also leave when control.stopped() is true, so that closing the window never hangs.

The test pins this down. A worker reports 0.3, then blocks on an atomic flag. After 150 ticks the bar should read 30 and the state should be Running. Once the flag is released, the state should reach Succeeded with the value at 100.

To make slow backups rarer, I also pass level 6 to zip_set_file_compression instead of 0. Per the comment I am adding, libzip's default is 9, which takes about twice the time for roughly a percent of size. Restore progress gets the same honesty: extraction maps to 0.6, a step at 0.7 follows the database check, and the pre-restore copy fills 0.7 to 1.0.